The `--help` text for `--strict` and `--sync` has lines that run past a standard terminal width once they are indented to the help column, so they wrap badly. Those entries should be rewrapped to fit, and the output should otherwise stay exactly as it is now.

`HelpText` pads each option's names to `kHelpColumn` (24) and indents every later help line to that column. A long line in the `kOptions` help strings therefore lands far to the right. The "wave read as the title" line of `--strict` and the first line of `--sync` are the ones that overflow. The fix is to move the line breaks in those strings: "time" and "in" move to the next line, and `--strict` gains a third continuation line.

While I am in `HelpText`, I rebuild the names and continuation lines with in-place appends instead of temporaries. Letterless options still get six spaces, now as two plus four. Each '\n' is still followed by 24 spaces. I include `<algorithm>` because `std::max` is used, rather than relying on a transitive include. I build the test's expected entry strings the same way, with `append`, so the two read alike. The test's checks stay the same: each entry has its names, its value, then the first help line. A check that no help line exceeds the width would probably be worth adding.